When the selection changes in the layout application, there is currently no way to tell how long the IPTC panel takes to show the new picture's records. We want that delay measured per picture, so that work on making the panel respond faster can be checked.

Today `showRecords` takes the current image from the controller and hands its `filteredIPTCRecords()` to the model, falling back to an empty `IPTCRecordArray`. After that, nothing knows when the table actually repaints with those records. Meanwhile the controller is gaining `layoutSelectionChanged`, which takes a named picture straight from the announcement instead of reading the selection. Before trusting that this is faster, I want a timing that ends when the rows are painted, not when the model is filled. I will attach a paint clock in `makeTable` to `mTable->viewport()` rather than to the table. A table view paints its rows on the viewport, so watching the table widget itself would probably miss those paints. Parenting the clock to the viewport also leaves its lifetime to Qt.

In `showRecords` I will keep a single reference to `currentImage()`. I use it both for the records and to arm the clock with `qtText(image.currentImagePath())`, so each measured paint is tied to the picture that caused it. Some edge cases still need a look. One is an image with no path. Another is an empty record set, which should still produce a paint. A third is a quick run of selections, where a newer await should probably replace the older one. `mPaintClock` also has to be declared as a member. A test should pin down two things: the first viewport paint after `showRecords` is reported under that image's path, and a paint that happens before the await is not counted.